The TLS handshake tests keep their own copy of a temporary-directory helper. It ignores a failed mkdtemp and goes ahead with a bad path. They also compare the certificate digest by turning both sides into hex strings in two different ways: a local HexOf helper that strips spaces, and a support routine that writes its own hex. Other test files need the same directory helper and the same raw digest. So this should live once in the shared test support. The digest should come back as bytes, so a comparison never depends on hex formatting.

Right now this test file defines its own TempDirectory class. It builds a "vio_ssl_XXXXXX" template under the system temp path, passes it to mkdtemp, and takes whatever comes back as the path. If mkdtemp fails, that is a null pointer, and nothing checks it. The destructor runs remove_all on the path. The digest check wraps CertificateToProve in HexOf, which calls test_support::Hex and then erases the spaces. It compares that with CertificateDigestHex, a hand-rolled lowercase hex encoder in the certificate support code. Two hex conventions are meant to agree here, and the test only passes because both happen to be lowercase and HexOf strips the separator.

I'm moving TempDirectory into the temp_file support, beside TempFile. There it throws runtime_error when mkdtemp fails, and it uses a neutral prefix. I considered keeping the class local and just adding the check, but other tests probably want a scratch directory too, and copies drift apart. The local one is non-copyable and returns its path by const reference, and the shared one keeps both of those things, so the call sites here stay the same. They only need the using-declaration and the new include. The stdlib.h and filesystem includes can go from this file.

For the digest, I'm changing CertificateDigestHex into CertificateDigest, which returns Bytes straight from X509_digest. Its header then needs protocol_bytes.h for Bytes. In the test, I copy the CertificateDigest array into Bytes and pass both sides through the same Hex. The failure output stays readable, and both values come from one encoder, so spaces or letter case can no longer make them differ. HexOf is no longer needed. I still need to check every other caller of CertificateDigestHex in the project and move each one over.

The test itself should still state one thing clearly. When the mode asks for proof, the digest the connection reports must match the SHA-256 of the shown certificate's DER encoding, byte for byte. When it doesn't, has_value must match toProve.